When the database is locked, refreshing the editable table grid or saving an edit in it can wait and then show an error box while the event loop keeps running. If the user closes the window or tab that owns the grid during that wait, the grid object is destroyed. The code then keeps writing into it once the read returns, which can crash the application. A grid that is closed mid-read should simply stop, with no use of freed memory.

Right now EditableTableModel::refresh walks the columns, and for each column that has choices it assigns the result of LookupChoices::read straight into m_choices. After that it reads the rows with DbRows::read and updates the model. setData calls CommonDB::RunSql and then always calls refresh. Each of these calls can block on the locked database or pop a failure box with the event loop running, so the model can be deleted underneath us. Writing into m_choices after that, or continuing with the rows, touches freed memory. I want a QPointer to this, taken at the top. Each choices list goes into a local first, and I bail out if the pointer is null before storing it into m_choices. The same check goes after the row read. In setData I skip refresh when the object is gone, but I still return the write result, because that is a plain local.

A guard in the destructor would not help, because the caller's stack frame still runs afterwards. Reading into locals and checking afterwards keeps each member write safely after a check. The same pattern belongs in DtmfGridModel::refresh and PlayGroups::LoadLists. LoadLists should report whether its object survived, so that callers don't go on to refresh the grid or clear the rows. The tests hold an exclusive database lock and delete the owner while the box is up. They should cover three paths: reloading the lists, refreshing the grid, and refreshing after an edit. Each must confirm that the object is gone and that exactly one critical box appeared.